When the serial port fails to open, the technician only sees "Požadovaný COM port není k dispozici" and gets no hint about what to do. On Linux the cause is usually one of three things. The adapter is unplugged, or its by-id link dangles. The user is not in the group that owns the device, typically dialout. Or another program holds the port. The message should say which of these happened, and name the device. In the permission case it should also name the group and give the command that adds the user to it, so the technician can fix the problem without support.

Today SerialPort::open builds an error string from the QSerialPort error kind and the system error, then returns false. A caller that only shows the dictionary message has nothing structured to go on. The Port interface is getting an OpenFailure reason and an OpenProblem holding the reason, the device and a group, read back through openProblem(). My job in SerialPort is to fill that in. I reset m_openProblem at the start of open(), so a later success or an "already open" refusal does not carry an old failure forward. On the error path I set it from a new classify(device, kind, systemError).

The order of checks inside classify matters. First I test for absence: either Qt reports DeviceNotFoundError, or the path does not exist according to QFileInfo::exists. The second test covers a by-id symlink to a pulled adapter, because Qt may report it differently while the node behind it is gone. Next comes permission. I could rely on Qt's PermissionError, but Qt also uses that kind when the port is locked by someone else, so it cannot tell "not allowed" from "in use". I ask the kernel directly with faccessat and AT_EACCESS, so the check uses the effective user that did the open. It counts as NoPermission only when the call fails with EACCES. Then I stat the node and resolve st_gid with getgrgid_r into a fixed buffer. If that lookup fails, the group stays empty and the message falls back to the variant without a group.

If access is allowed but the open was still refused, PermissionError or EBUSY means another holder: a lock file or TIOCEXCL. That becomes Busy. Anything else stays Other. On non-Unix builds the permission block compiles out, so a PermissionError there reads as Busy. That is acceptable, because Windows reports a port that is in use as access denied.

New includes are needed: QFile and QFileInfo, plus fcntl, grp, sys/stat and unistd under Q_OS_UNIX. SerialPort probably also needs the openProblem() override and the m_openProblem member in its header, which still needs a look. The scheduler tests cover the message text for each reason and language. Here I would like to pin down that a missing device or a dangling link gives Absent, and that an unreadable node gives NoPermission with the right group. That needs an unprivileged user, since root passes faccessat.